A serial meter address such as /dev/ttyUSB0@96 or @0 is handled badly today. A baud rate with fewer than three digits makes the whole address unparseable, so the user gets a puzzling rejection. A rate of zero is accepted and only fails later at the port. Any positive rate should parse, and zero should be refused when the address is read.

Today parseSerial matches the text after the scheme against a pattern. The pattern wants a device name, optionally followed by @ and three to seven digits. A short rate like "@96" or "@0" does not fit, so the match fails and the caller sees a generic bad address. It is not told that the rate is the problem. Meanwhile "@000" matches and yields baudRate 0, which is meaningless for a port. The digit count is the wrong tool for both cases: it rejects legitimate small numbers and lets zero through.

I'll widen the digit group to one to seven digits and decide validity from the value instead. The function returns whether baudRate is above zero, so any zero spelling is refused. A missing rate still takes defaultBaudRate. The seven-digit cap stays, which keeps toInt from overflowing. Tests should pin down that "dev@9" parses to 9, that "dev@0" and "dev@0000" are rejected, and that a bare device still gets the default.